The main window has no working file commands. Open and Save are not on the tool bar, the File menu has no Open, Save or Export items, and the export choices have nowhere to sit. Users need these commands to load and save measurements. The open and save buttons should share the row that holds the display tools rather than get a row of their own.

Today the MainView constructor builds each tool bar the first time it meets a spec whose parent is new, and it always calls addToolBarBreak() first. So every group lands on a row of its own. The new "files" tools would get their own row, and so would "view". I want the display tools to follow the file buttons on one row, so I skip the break when the parent is "view". This depends on "files" coming before "view" in the control table, and it does. The other groups keep their breaks.

Export needs a menu inside the File menu, so I am adding a Submenu place. I look up the parent with menus.at(), so a missing parent fails loudly and does not create an empty entry. I register the new menu under its caption key so that items can name it as their parent, and I store it in menus_ as well. A test should check that File holds an Export submenu with its items, and that the open and save tools sit on the view row.